Every start overwrites the event log in ~system/logs, so after a crash or a restart the record of the previous run is gone. The debug copy of each entry also has no severity. The previous run's log should be kept, with old ones pruned so they stay bounded. Each debug line should carry a syslog priority so operators can filter what needs action.

Right now the log at kLogPath is opened for writing at every start and truncates the last run. Each entry goes to the debug output without its date stamp and without any severity marker. Before opening the new log, I want to move the existing SKV.txt aside under its start time, in the form SKV-YYYYMMDD-HHMMSS.txt. The platform layer needs two new calls for this. A rename moves the old log over any file with the same name. A folder listing with file sizes lets me keep only the newest 100 archived logs and no more than 16 MiB of them in total. Because the names sort by time, deciding which is newest does not depend on file timestamps. The listing covers plain files only and comes back empty when the folder can't be read. In that case pruning should do nothing rather than fail. The rename comes before the OpenFile call, so the expected start-up order in the entry test probably needs another look.

Each debug line gets a priority prefix. "<3>" marks entries an operator must act on, "<4>" marks warnings, and "<6>" marks everything else. On the shipped program this output goes to standard error, where a supervisor can read the priority. The tests should pin the prefixes. The start-of-log and closing-log lines should carry <6>, and the missing question pack warning should carry <4>. The file copy stays stamped, and the prefix only appears in the debug output. Rotation needs its own tests: the archived name, and pruning by both count and size.